Several benchmark programs each carry their own copy of the thread CPU-time measurement, and some also copy the heap-usage helper. The copies differ slightly in form and comments, and they drift apart. The benchmarks should share one measurement routine so that timings across programs are taken the same way and fixes land once.

This formula-apply benchmark has its own ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns an absolute time in milliseconds. The run loop takes two readings and subtracts them around FormulaApplier::Apply. The other benchmarks define a Milliseconds(work) that wraps a callable instead, and they also define HeapBytes from mallinfo2. I am moving both into a shared ThreadClock header and making each benchmark call into it. The callable form fits best because it is already the shape the other benchmarks use. Here that means passing a lambda around the Apply call.

The wall-clock measurement with steady_clock stays exactly where it is. It still brackets the same work, so wallTotal keeps its meaning, and best and total still take the CPU figure. The new header has to be on the include path for every benchmark target, which probably needs a look at the build files. A test should check that the helper's result is non-negative and grows with busy work.